The command-line runner and the test rig each carry their own loop that waits for the running procedure to end and then flushes the messages held back until that end. The two copies have already drifted apart. The CLI's copy has no timeout and waits for the next event with no time bound. The rig's copy gives up after 60 seconds and polls every 50 ms. I want one shared way to wait for idle on the headless operations. The CLI should keep waiting with no limit, and tests should keep their 60-second bound, so that both stay consistent from now on.

Today `CliRunner::waitIdle` loops on `session().engine().busy()` and calls `processEvents(WaitForMoreEvents)` with no timeout. It then makes one more plain `processEvents` pass so that messages deferred to the procedure's end reach the prompter before `communicationCode()` reads them. The rig in the tests duplicates this logic and adds a `QDeadlineTimer(60000)` and a 50 ms cap on each wait. Both copies reach into `HeadlessOperations` for the session, so the wait belongs on `HeadlessOperations` itself. There it can see `session_` directly, and both callers can share one definition.

I'll add `HeadlessOperations::waitIdle(QDeadlineTimer)` returning bool, with the deadline defaulting to `QDeadlineTimer::Forever`. The CLI call sites in connect, download, start, stop and all three waits in measure then become `headless_.waitIdle()` and ignore the result. A forever deadline never expires, so their behaviour holds. The only difference is that the event wait now wakes every 50 ms instead of blocking until an event arrives. That costs a little polling but lets the deadline be checked, and it also guards against a busy flag that clears without posting an event. The rig's helper shrinks to passing a 60-second deadline. I prefer one parameterised function over keeping the CLI's version and having the rig wrap it, because only the deadline-aware loop can serve both callers.

Other changes that go with this: drop the declaration from `CliRunner`'s header, and include `QDeadlineTimer` in the headless header and `QCoreApplication` in its source. The final unconditional `processEvents` must run only on the success path. On a timeout the function returns false immediately, matching the rig's old behaviour. Tests should pin down two things. A procedure that outlasts its deadline returns false. A normal cycle returns true, and the end-of-procedure messages are already in `prompter().messages`, so `communicationCode()` still sees them.